When a command's output ends, the run currently counts as finished at once. It raises Complete and closes its handles even if the command is still running, and nobody can tell how the command ended. Callers need to know whether it succeeded or failed, and a command that closes its output early should not outlive its run unnoticed. The run should wait for the command itself to end, keeping the windows responsive while it waits, and only then raise Complete. The exit status should be readable through ExitCode(), both inside the Complete handler and afterwards. Refused, failed, cancelled or abandoned runs should report it as unknown.

Right now a run reads the pipe until the last ReadFile, raises the last chunk and Complete, and closes the process, thread and read handles in that order. Nothing waits on the process handle or asks for its exit code. In the handle-order test the calls go straight from the second ReadFile(read) to CloseHandle(process). A child that closes its output and keeps going is simply left behind. The posix tests even relied on that, closing or signalling such a child after Complete.

I want the run to wait for the process once the output has ended. It should read the exit code while the process handle is still open, store it, and only then raise Complete. The handle test should then show WaitForProcess(process,inf) and GetExitCodeProcess(process) between the reads and CloseHandle(process). The wait has no timeout, but it can't block the host. It goes in slices with one Yield per slice, the same way reads keep the windows alive. The new test with four wait slices checks exactly four yields after the last chunk. A single blocking wait would be simpler, but it would freeze the UI for as long as the command lingers.

The status is exposed as std::optional<std::int32_t> through ExitCode(). Windows hands back a DWORD. Casting it to a signed 32-bit value makes a crash such as 0xC0000005 read as -1073741819, which is how people recognise it. The test loops over ordinary codes and that crash code, and checks each one from inside onComplete and after the run. The status must be cleared when a new run starts, so that onStarting never sees the previous one. It must also be cleared when the run is refused (an empty command raising 1200) or when CreateProcess fails. I'll reset it at the top of ProcessCommand, but only when nothing is processing, so that a reentrant call from a handler doesn't wipe the status of the run in progress. If GetExitCodeProcess fails, modelled by exitCodeKnown being false, the status stays unknown rather than some garbage value.

Cancellation needs care. A cancel during the wait must end the run as Canceled, with no Complete, one posted close message, no open handles and no exit code. A cancel from the last-chunk handler should not start the wait at all. The events there stay Starting, LastChunk(), Complete, Canceled, with zero WaitForProcess calls and the status unknown. A cancel raised from onComplete after a successful wait also has to clear the stored status, because the run ends up cancelled. If the program ends during the wait, the run is abandoned the way it is at a read yield. That means no further events, nothing posted and every handle released, while the command itself is left running.

Beyond the runner, the fake host needs knobs for exitCode, exitCodeKnown and exitWaitSlices, and it must record the new calls. The posix host has to wait for and reap the child in the same way. Its tests change from closing or signalling a child after Complete to doing so during the wait, and to expecting exit code 4 and no zombie. The close tests should probably confirm that the grace wait and the new wait don't conflict.

The tests should pin down the exact call order, the yields per wait slice, the signed conversion, clearing on every non-natural ending, and the fact that a program ending mid-wait leaves the process running.